The layout rectangles for the viewer's two navigation buttons are named kDown and kUp. The buttons are "<" and ">", which step to the previous and next item. The names suggest vertical movement, so anyone reading the layout or the window setup is misled. The names should say what the buttons do.

In the layout header, the two rectangles after kClear at the bottom of the window are called kDown and kUp. ViewerWindow's constructor uses them for the buttons it stores as previous and next, captioned "<" and ">", with object names previousButton and nextButton. So the code already calls these buttons previous and next everywhere except in the layout constants. That mismatch is the only problem. The geometry is fine, and the rectangle values stay exactly as they are.

I rename the constants kPrevious and kNext to match the members and object names. I'm not relabelling the buttons, since the captions and object names are already right. The constructor's two pixelRect calls have to switch to the new names. I still need to search the project for any other use of layout::kDown or layout::kUp, because a missed one would fail to compile and could not silently misbehave. No behaviour changes, so a test only needs to confirm the two buttons keep their current pixel positions.